Opening a drawing from a web address does not work. Whenever the path starts with the http prefix, the download step gives nothing back, so the user always gets the "download failed" message. The address should be fetched into the temporary folder and then opened like any local file, picked by its extension, so that users can open drawings straight from the web.

Today OpenDrawingByExtension trims and lower-cases the path. When it starts with kHttp, it shows a Wait_Cursor and calls download. That function ignores the URL and returns "", so the caller always shows kTextDownloadFailed. The rest of the open logic goes by the extension of the local path, which is why I need to keep a usable extension on the saved file. I use URLDownloadToFileA from urlmon, which is the simplest synchronous fetch on Windows and fits because a wait cursor is already up. The target goes in the folder from GetTempPathA. I give up if that call returns 0 or a length that does not fit the buffer.

For the file name I take "1" plus the last four characters of the lowered path, because that is what the extension dispatch looks at. To do this, download also needs the lowered string, which the caller already holds in p. The download itself must use the original address, since servers can care about case. Those four characters might contain a slash, a query character or other characters Windows rejects in file names. I replace any of those, and control characters, with '_'. The name depends only on those four characters, so a second download with the same ending overwrites the first. That seems fine here.

A test should check that a .dwg-style address lands as a temporary file ending in that lower-cased extension. It should also check that an address ending in something like "a?b/" gives a valid name. Finally, a failed fetch must still give "" and show the failure message. Linking urlmon.lib probably needs checking in the project settings.